In the downloader dialog, picking a set in the list shows nothing about it. The manifest gives each set an author and a date, but they sit in hidden columns. When a user selects a set, the dialog should show who made it and when, before they download it.

The dialog already fills hidden list boxes, IDC_WEB_AUTHOR_LIST and IDC_WEB_DATE_LIST, line for line beside IDC_WEB_SET_LIST, and onDownload reads the GUID list the same way through lineOf. The WM_COMMAND handler does nothing with LBN_SELCHANGE, so a selection only matters once Download is pressed. I'll handle that notification and write into the IDC_WEB_SET_INFO label, probably a new control that still has to go in the dialog resource. The text comes from the hidden lines at the current selection, the same pattern onDownload follows, rather than from re-parsing the manifest.

Edge cases: with no selection (LB_ERR) the label is cleared. An empty author or date is left out, and the newline goes in only when both are present. The test selects line 0 of the existing three-set listing, sends the selection-change command, and expects exactly "By Ann\n2024-06-01".